The shared test helpers can only run a program and wait for it to finish. Tests that must start a program and act on it while it runs have to do their own process spawning. Two such tests are one that kills a run partway through and one that runs two commands at once. They carry their own copy of the spawn code and their own way of reading the exit status. The wanted outcome is that the helpers can start a program without waiting, with its output sent to chosen files, and can later collect its exit status. Every test would then share one spawning path.

Right now runCommand does everything inside one function. It makes a temp dir and sets up posix_spawn file actions. Stdout goes to a fresh "out" file opened with O_TRUNC, or to the caller's existing stdoutTo opened plain O_WRONLY. Stderr goes to an "err" file. It then spawns, waits with waitpid, and records WEXITSTATUS only if the child exited normally. Another test file duplicates the spawn logic to launch a history run with output to /dev/null, and it has its own exitCodeOf. That copy does not check waitpid's return or a failed spawn.

I'll split the function into a spawn step and a wait step. startCommand takes args, folder, and two output paths, and returns the pid, or -1 when posix_spawn fails. exitCodeOf waits, and returns -1 for a negative pid, a waitpid that does not return that pid, or a child that did not exit normally. runCommand becomes these two composed. That keeps its contract, and the other test can call the shared helpers instead of its copy. An alternative is an extra "don't wait" flag on runCommand. I'd rather not: the result struct reads the files after exit, so it makes no sense for a process that is still running.

The open flags need care. Both descriptors now open with O_WRONLY | O_CREAT and 0644, with no O_TRUNC. The header defaults will be /dev/null, and that must still open. A caller's existing stdoutTo also must not be truncated, which matches today's behaviour for it. runCommand's own out and err files live in a brand-new TempDir, so dropping O_TRUNC costs nothing there. When stdoutTo is given, runCommand must not read it back into result.out, same as before. The header needs sys/types.h for pid_t. The other test file can then drop its fcntl, spawn, wait and unistd includes.

The existing tests should pin this down. A SIGKILLed run must still report -1 from exitCodeOf. Two concurrent runs must each report 0. All runCommand callers must keep seeing the same out, err and exitCode, including when a spawn fails, which still gives -1 as before.